When the bill form leaves "adding" mode by itself, for example when the pending new Bill is given up and a stored one is shown, the host window's navigator bar keeps showing the stale state. The "Nuovo" action should be enabled again. The bar should always match what the form is doing.

In HostNewAsksAboutPendingEditsFirst, after the user declines the pending-edits question, the frame stays in VirtualFrame::kStatusAdding and "Nuovo" is rightly disabled. If the form later switches to kStatusShown on its own, the navigator probably never hears about it. My guess at the cause is in FRMKV_TARSELLO::Form_Activate: the header frame only becomes active there, once the first Bill is loaded, and the host's navigator is not told that this module is now the active one. So its status changes are not followed. Calling AttivaModulo() at the end of Form_Activate, after the EF01_INDEXP read, hooks the navigator to the frame at that point.

I prefer this to having the host poll the frame or refresh the bar from each place that sets a status. The form already knows when it becomes active, so that is where the navigator should learn of it.

I'll extend the existing test instead of writing a new one. It fetches the "Nuovo" QAction from window_->navigator() and checks that it is disabled while adding. Then it sets the frame status to kStatusShown and checks that the action becomes enabled. That pins down the bar following a status change the host did not start.